Several GUI tests open the settings dialog the same way the user does. Each one then runs its own copy of a loop over the top-level widgets to find the visible dialog. That duplication makes the tests harder to read and maintain. I'd like a single shared way for a test to open settings and get the dialog back.

In settingsDuringUpgradeKeepTheUsersChoice, the test triggers the "actionsetting" action. It then walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName is "SettingDialog", cast to QDialog. TestMainWindow::receivingOnEveryTabAppliesAtOnce repeats the same block word for word. I'm moving this into WindowRig as openSettings(), since that shared rig already wraps action() and tabs(). It returns the dialog, or nullptr when none is visible. That keeps the callers' QVERIFY(dialog) meaningful. It also means the rig's header needs QApplication and QDialog included.

One small semantic shift: the helper returns the first match, while the old loop kept the last. Both should be the same if only one settings dialog is ever open. The main-window test's unique_ptr ownership stays with the caller. The existing assertions on checkBox_auto_connect keep covering this path, so no new test is needed. The CLI tests' run() bodies are folded into a shared capture helper in the same spirit.